When a client closes its handle while requests on it are still pending, and the client process then ends, the requests are cancelled only after the driver has received the close. If the server disconnects at that moment, the driver host can crash or hang, and the device stops opening or answering for everyone else. I want the driver to stay usable through this sequence: a new handle still opens and an echo request on it completes in reasonable time. I also want a regression check in the device test program that runs the sequence repeatedly, since the failure depends on timing.

Today the test program's `main` takes no arguments and runs its checks in one process. It covers a device nobody serves, requests that get answered, and the server going away with pending and later requests failing with 1167. Nothing covers requests that are still pending when their handle is closed. On the driver side, a `CONN` counts only two references, one for the file object and one for the reader thread. Finished entries are freed with a bare `ExFreePool`. `SendMessage` writes to `c->pipe` without coordinating with the reader, which closes that pipe when it stops.

The sequence that breaks it goes like this. Under Wine the close reaches the driver when the last handle closes, with no cleanup before it, so the file object's reference is already gone. The process's end then cancels the leftover IRPs. If the server goes at the first CANCEL, the reader ends and drops its reference, and the connection is freed. The later cancel routines still take its lock and send a CANCEL through it. The fix I plan has each unfinished request hold its own reference, given back through an `EntryFree` that both `FailAll` and `HandleReply` use. I also want to guard the pipe handle with `writeLock`: the reader closes it under that lock, and `SendMessage` answers `STATUS_PIPE_BROKEN` when it finds it NULL. I could instead have the cancel routine check a dead flag, but that doesn't help if the memory under the flag is already freed. A reference per request is the only way to tie the lifetime to the last user.

To reproduce the ordering in the test, I need a real process end after a `CloseHandle`. Calling `CancelIoEx` myself would cancel before the close, which is the wrong order. So the program re-runs itself with an `orphan` argument. The child opens `\\.\ZELDROVE`, issues two requests with a new code, `HOLD_TILL_CANCEL` (0x908), closes the handle and returns. The `REQ` array is static so the overlapped structures stay valid until the process is gone. The test server has to understand that code: it must hold such requests and disconnect at the first CANCEL. That part still needs doing on the server side.

The parent waits up to 30 seconds for the child and wants exit code 0. Otherwise the problem is that the child hung or could not open the device, and the detail says so. It then checks two symptoms separately. If the device no longer opens, the driver host is gone. If an ECHO of one byte on a fresh handle gets no completion within 10 seconds, the host hangs. On a timeout I call `CancelIoEx` before closing the handle and the event, so the event isn't closed under a request that could still complete.

The failure is a race, so one round proves little. I run 20 rounds, stop at the first failure, and report through a single `Check` on whether all rounds passed. `detail` is cleared first so a pass prints nothing stale. The loop sits after the existing server-goes check, so earlier results don't depend on it.

The test should pin down that after repeated orphaned, cancelled requests the device still opens and answers. The detail should name which symptom failed: the child did not end, the device would not open, or a request hung. That tells a crash apart from a hang without a debugger.